The comments on the Open handling in this header no longer match what a failed open does. They should say that reading fails when a file of the set cannot be read, and that the status line then keeps "Loading Files, Please Wait ...". They should also say that the refresh of the path buttons, Save and the duplicate count follows an Open where the dialog gave a name or was cancelled, rather than claiming it also follows a failed one. Readers of the interface rely on these comments.

Today the comment on openResultSet says it throws corvane::Error with the error box's text "when the set cannot be read". That is vague about what fails and says nothing of what the user is left looking at. The comment on updateAfterOpen claims it runs after any Open, "also one that failed". I want both to describe the real contract. The error is thrown when a file of the set cannot be read, and the status line is left showing "Loading Files, Please Wait ...". updateAfterOpen belongs to the named-file and cancelled paths. The caller side in the implementation still needs a look, to confirm that a throwing openResultSet really skips updateAfterOpen. If it does not, the code must change with the comment, not only the wording.

Only the comments change in this header, so the declarations and signatures stay as they are. A test should pin down both cases. When a file of the set fails to read, the thrown message equals the error box text and the status line still carries the loading text. A cancelled dialog, with an empty file name, still brings the path buttons, Save and the duplicate count in line with the lists.